When a compressed KDBX payload is read, inflating it and parsing the XML now run side by side on two threads. Nothing tests that damage found partway through is handled correctly. That damage can be a gzip stream that is cut short, a stream missing its end, a corrupted byte in the middle of the stream, or malformed XML in the middle of a large document. Each case should be refused as damaged, just as a fully broken file is. No background thread should be left running afterwards. An undamaged large file must still read completely.

Reading a compressed payload now goes through InflateBeside. KdbxInflate runs on a thread of its own and puts pieces into a CPiecePipe, while this thread takes them and feeds the XML parser. When the parser refuses a piece, the pipe is stopped and finished, and the outcome is reported as stopped. Otherwise the inflater's own result comes back. Because two sides can now fail, each at a different point, I want a test that exercises failures in the middle of the stream and not just at its start. A failure at the start probably never gets past the first piece.

For the test to mean anything, the document has to span many pipe pieces. READ_PIPE_PIECE is 1 << 18 bytes and the pipe holds four pieces. I'll build 40,000 entries, which comes to several megabytes of XML, so the inflater fills the pipe and has to block while the parser catches up. That is the situation where a stop or a failure could leave the producer waiting forever.

The test fixture can only damage the payload before compression or in the outer container, so there is no way yet to corrupt the gzip stream itself. I'll add fnCompressed to SKdbxTestOptions and call it in MakeTestKdbx after KdbxGzip and before encryption. The outer layers stay valid and only inflating finds the damage. I'll use it three ways: truncate the stream to half its length, drop its last 8 bytes, and XOR a byte at the midpoint. The last 8 bytes are probably the gzip trailer. For damage on the parser's side, I'll insert a stray "</Wrong>" halfway through the XML. Each of these must come back as EKdbxFailure::damaged, and the outcome's message goes into the failure output to help diagnosis.

To catch a thread that outlives its read, I'll count threads from /proc/self/status before the cases run and compare after each Read. Comparing after each case instead of once at the end pins the leak to a specific case. This check is Linux-only. I accept that for now, and it returns 0 if the line is missing.

The whole-file case must still succeed. After rereading, the root group should have 40,001 children: its Name element and 40,000 entries. That shows the pipe delivers every piece in order and nothing is dropped at piece boundaries. I'll also check that the memory accounting, which now reserves READ_PIPE_MEMORY on top of KDBX_INFLATE_MEMORY, still lets a document this size through under the test's default limits.